When a player's entry is refused, the game only beeps. It doesn't say which nearby cells already hold that value, so the player is left guessing why. The game also can't tell how many empty cells could still take each value 1 to 6. The player should see the cells that cause a refusal, and the shell needs these counts for its key-driven help and display.

Today, when posevaleur refuses a value, it only sets e.bips to bipsderefus and returns. The rule object knows the reason, a cell sharing a corner with c already holds v, but it passes nothing on. So I scan the 12 neighbours of c through casevoisine. Any neighbour whose value equals v goes into a new conflits vector in effets. The shell can then flash those cells and clear them on a timer. I skip a neighbour of 0 because casevoisine probably returns 0 at the grid's edge, and I guard v > 0 so that clearing a cell reports nothing.

For the per-value availability I add placeslibres, which returns an array indexed 1..6. For each empty cell I gather the neighbours' values into a bitmask, then count every value that is absent. I scan the grid directly rather than simulating entries, since the rule only looks at neighbours. Tests should check two things. A refused key reports non-empty conflits that all hold the refused value. After a legal entry at a, the count for that value drops by a plus each empty neighbour that was free for it, and no other value's count rises.